Every field of a Buckling or StabilityValues record should read as zero until the axis is actually worked out. Today an untouched record shows φ = 1, axis 'x' and type b, which look like real results. A tensioned member, which only needs λ for its slenderness limit, then seems to carry a full stability answer.

The "not checked" items and notes on a Result sit in fixed-size arrays with counts. Their order depends on the order the checks happened to add them, and nothing guards the capacity. The lists should come out in one fixed order, be empty when nothing was checked, and keep Result compact.

Today Buckling starts as axis 'x', type B and phi 1.0, and StabilityValues starts with phi 1.0 and governingAxis 'x'. Those are plausible results, so a record the code never filled in looks computed. That matters most for tension, where only length, i and lambda are worked out for the slenderness limit. I want every field to default to zero: axis '\0', phi 0.0 and governingAxis 0. A zero φ cannot be mistaken for a pass, and the Buckling comment will say so. SectionType has no zero-like enumerator, so the default becomes A, the first one. I also give it an unsigned char underlying type. Then I can put all the doubles first and group axis, type and elastic at the end, which packs the struct tighter. The explicit {} on the axes array can go, because Buckling's own member initializers already zero it. The delta comment should lose the "λ̄ = 0" case, since an unworked axis is now simply all zero.

The remark lists are the larger problem. Result holds a std::array of 8 string_views for notCheckedItems and 4 for noteItems, each with a count. The Adder helper in check.cpp writes through notCheckedCount++ and noteCount++ with no bound check. The order is whatever order the check code called notChecked and note. I could enlarge the arrays or add bound checks. That still leaves the order tied to call sites and keeps sixteen-byte string_views inline in every Result.

Instead I give each text a fixed place in a Remark enumeration in check.cpp and keep two std::uint32_t masks, notCheckedMask and noteMask, on Result. Setting a remark twice then does nothing, capacity stops being a question while there are fewer than 32 remarks, and the listing order is the enumeration order. This needs the cstdint include. notCheckedList() and notes() become out-of-line functions that build a std::vector<std::string_view> from the masks in that order. With both masks at zero, as when nothing was checked, they return empty vectors. Adder goes, since its remark writes no longer apply and the remark texts move into the table.

Every caller of these lists needs a look, because they now get a vector by value instead of a span. The existing test calls r.notes().begin() and r.notes().end(). Those are two different temporaries, which is now wrong, so it has to store the vector once and search that. Any printing code that iterates the span should still compile against a vector, but I'll check each one.

Tests should pin down three things. The tension notes still contain "Площадь брутто: отверстия не вычитаются", and the "λu не задана" item is still listed. A default Buckling and StabilityValues have phi 0 and axis 0. Remarks come out in the enumeration's order whatever order the check raised them in.